Time intervals read from JSON (lists of [start, end] pairs or start/end objects) are parsed by two identical copies of the same code, one in the settings reader and one in the audio code. They can drift apart. There should be a single parser that both use, behaving as today.

Both copies accept a non-empty array whose items are either a two-element array or an object with "start" and "end". Each bound goes through json_to_number. An item is skipped with a QLOG_WARNING if a bound is missing or if end is less than start, so equal bounds are kept. The result is nullopt when the input is not an array, is empty, or leaves nothing usable. I am moving one copy into this JSON/text utility file next to dump_json_short, which needs the logger include.

The return type becomes a plain vector of double pairs, so this file does not depend on the audio types. That only works if TimeIntervals and TranscriptionSettings::Intervals are probably that same type, which I still need to confirm. read_intervals then returns the shared call. The audio header includes the utility header so its callers still find the declaration. Tests should cover both pair shapes, numeric text, reversed and equal bounds, and all-invalid input giving nullopt.